The back-key engine test assumes a freshly shown game scene has no main menu. The race layer now opens the main menu as the scene starts, so the test should cover that situation: first a menu that declines the back key, then one that accepts it.

Right now the test shows "ScGame" and expects `onBackKey` to return false with the note "no main menu". Only after that does it register `BackKeyMenu` under "LrMenu", preload that layer and flip `BackKeyMenu::answer` to true. Once the race layer shows the main menu at scene start, a menu already exists right after `showScene`. If the stub is registered late, that menu is probably built from whatever class "LrMenu" maps to at that moment, so the test would not control its answer. The "no main menu" premise no longer holds either.

So I register the stub before `showScene` and set `answer` to false explicitly. The static value may still be true from an earlier run, so it must not be trusted. A false return from `onBackKey` then means the menu is present but declines the key, not that it is missing. The rest stays the same: preload "LrMenu", set the answer to true, and expect true. I still need to check whether `preLoadLayerWithName` reuses the layer the scene already created or builds a second one. Either way, the test should establish that the engine passes the back key to the menu and returns the menu's answer.